The table printout tests carry some clutter. They include two headers the file no longer relies on, the page model and the schedule texts. In several places they check a single page layout with a run of separate EXPECT_EQ lines: the last row number, the rule, the " Total:" prefix, the page number, the page size. When one of these fails, the output shows only that one value, not the whole layout of the page. I want these facts about one page checked together, and the unused includes dropped. The tests should pass or fail on exactly the same conditions as now. This is part of a wider tidy-up of the test suite.

The file includes reports/page_model.h and tables/schedule_texts.h. What the tests use seems to come from table_printout, text_backend, dates, mmodule and amortization_engine. Before I drop the two headers I still need to check that nothing here depends on them, directly or through another header. In PageBreaksByFont the last-page branch makes three separate checks: RowNumber of p[p.size() - 4] is 300, p[p.size() - 3] is kRule, and the first seven characters of p.back() are " Total:". TwentyNineAnnualRowsPutTheTotalAloneOnPageTwo checks row 29 at pages[0][24 + 28] and the "Page 1" footer separately. AppliedPaymentsListFollowsTheTotalOrGetsItsOwnPage checks the row number, the total prefix and first.size() as three statements.

Each group describes one page, so I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. A failure then prints the whole tuple, and the reader sees the row, rule and total side by side. The other test files use the same style, so the suite stays consistent. I could use separate SCOPED_TRACE lines or a custom matcher, but that adds machinery for no gain. Mixed types are fine in a tuple: int against int, std::string against kRule, and substr against a string literal all compare through the element operators. For the size check, the expected side keeps the expression total + 1 + (pageCount == 1 ? tail.size() : 3). The conditional should yield a size_t, so the comparison with first.size() keeps its type.

One edge case: separate EXPECT_EQs evaluate every operand even after an earlier one fails, and so does the tuple form. So no index access becomes newly reachable or unreachable. The loop over p checking that "Page" is absent stays as it is. So do the ASSERT_EQ on pages.size() and the later first.back() footer check, which are either not EXPECT_EQ or live in a different branch.

Nothing outside the tests changes. The tests should assert exactly what they asserted before, so the bar is that they still pass unchanged against the current printout code. The build must also succeed without the two removed includes.